The UI tests wait fixed stretches of milliseconds after synthetic mouse and key input, after showing forms, and after teardown. On a slow or loaded machine those waits can be too short, and the tests flake. The waits should end when the queued messages have been handled, not after an arbitrary delay.

The click-and-key test waits a fixed number of milliseconds with PumpMessagesFor: 20 after the mouse-down, 60 after holding Space, and 60 after tapping Enter. After the two 60 ms waits, it checks that Events has not changed yet. Those checks only mean something if the input has actually been processed by then, and a fixed time does not guarantee that. On a slow run, "Space flips on its release" or "Enter never flips" could pass even though the control would go on to misbehave once it caught up. I'll switch these waits to PumpMessagesUntilIdle, so the check runs only after the queue has drained. Positive expectations keep their PumpMessagesUntil with its 1000 timeout.

I'm making the same substitution in the other fixtures' TearDown and Close helpers. ShowForm in another fixture first needs to wait for the form to become the foreground window, with a 2000 timeout, before waiting for idle, because SetForegroundWindow takes effect asynchronously. The negative assertions are the part the tests must pin down, and the idle wait is what makes them trustworthy.